Closing the wizard can crash it, or at least call into half-destroyed state. Each page's lists, scroll areas and display-only boxes are wired to ask the wizard to refit its size. While the wizard is being destroyed, its pages go with it, and a list that empties as its page is torn down still fires that request. By then the wizard is only a plain QWidget. Once destruction has begun, the pages' signals should no longer reach the wizard, so that shutdown is clean and deterministic.

In `adiciona`, every page's widgets are connected to a lambda that calls `pedeAjuste()`. These are the horizontal scroll bars' `rangeChanged`, each `TListaMarcada` model's `rowsInserted` and `modelReset`, read-only `QLineEdit::textChanged`, and non-editable `QComboBox::currentTextChanged`. The context object is `this`, so Qt drops these connections automatically, but only in `QObject`'s destructor. The `QWidget` destructor runs before that and deletes the child pages. If a list's model resets or its rows change during that teardown, the lambda runs on an object whose `TfmAssistente` part is already gone. `pedeAjuste` then touches members like `m_ajustePedido` that no longer validly exist.

I keep every `QMetaObject::Connection` returned from those `connect` calls in a member list. An explicit destructor on `TfmAssistente` disconnects them all. It runs first, before any base destructor deletes the children. I chose this over guarding `pedeAjuste` with a flag because a flag would itself be a member of the dying derived object. I also prefer it to walking the pages and disconnecting by sender, since holding the handles cuts exactly these links and no others. For the list models, I build the lambda once and reuse it for both signals, which is a small cleanup. The header needs the destructor declared with `override` and the new member. A comment there should explain why.

A test should build the wizard with a page holding a filled `TListaMarcada`, then destroy the wizard. It should check that nothing reaches `pedeAjuste`, ideally under a sanitizer. A second check should confirm that refitting still happens normally while the wizard is alive.